Reading a property from C++ whose getter does nothing but return one field of the instance always calls the getter, even when the class keeps that field in a `__slots__` slot at a fixed offset. Such pass-through properties are common, and C++ reads of them should cost about as much as reading the slot itself. They should take the value straight from the slot while the class keeps the field there, and behave exactly as the getter would in every other case. Writing through the property from C++ must never store into the underlying field's slot.

Today `find_field` resolves a name on a type to a `FieldPlace`. A member descriptor for a writable object slot of a base class gives an `offset` that is read and written directly. A `property` whose getter is a fast function gives `getter`, whose C++ body is called on every read. A property that only returns `self.<field>` therefore always pays for a call, even though the answer sits in a slot. The getter's body is opaque, so nothing tells `find_field` that it is a pass-through. The plan is for the builder of such properties to mark the body with the interned field name in `FastBody::returned_field`. `find_field` can then look that field up on the same type and, if it is a suitable slot, record its offset as well.

I'd rather not invent a second way of judging slots, so I'm pulling the existing member-descriptor test into a helper, `slot_offset`. It checks for a member descriptor that is a non-READONLY `T_OBJECT_EX` of a class the type derives from, returns 0 otherwise, and also handles a null lookup result. The plain member path and the new returned-field path both use it. Because both the property name and the field name are looked up on `type`, the existing version-tag check on the place covers a change to either. A subclass that replaces the field with a property, or a class without slots, simply leaves `offset` at 0, and the getter is used as before.

The new offset belongs to a different attribute than the one being accessed, so writes must not use it. I'm adding `read_only` to `FieldPlace`, set exactly when `offset > 0` came from a returned field. `set_named` then requires `!place.read_only` before writing the slot directly, and the assignment goes through the normal path, where the read-only property rejects it. The other readers and writers of `offset` in this file probably need a look too, to confirm that only reads use it when `read_only` is set. An empty slot must fall back to the getter so that the same error or behaviour appears; the header comment says it does, and I should check that the read path really does this.

Tests should pin down several things: a C++ get of such a property on a slotted class returns the slot's value; on a dict-based class it still returns the right value through the getter; an unset slot behaves as the getter does; a C++ set of the property does not change the underlying field; and changing the class, for example rebinding the field, invalidates the cached place.